When a map file is requested, it does not yet account for the code that top-level integer and string variable declarations emit. The map summary should report how much code variable declarations take, so users can see where the size of a compiled macro comes from next to publics and the key area.

Right now declareIntegers and declareStrings loop over comma-separated names by calling oneInteger or oneString, and they return the last symbol as soon as no comma follows. Nothing records how much code a declaration statement produced. The rest of the map support is being built now: the heading is written in topLevelLoop after the first token is read, and postPass sets the publics total, adds a key-definition item and writes the summary. So the variable category needs its own count. I record c.code.length before the first name. At the single exit point, when no comma follows, I add the difference to the MK_VARIABLE total with addMapTotal.

I measure the whole statement once instead of adding a total per name. That keeps a single accumulation point and also covers code emitted between names. I count only when topLevel is true, because local declarations inside procedures belong to the procedure's code, not to global variables. The early return through procedureHeader, for an integer or string procedure declaration, must add nothing. A test should compile a file with a top-level line like "int a, b, c" plus a local declaration and check the variable total in the map summary: it should equal the code emitted by the top-level line only.